Several spots in the system-characteristics code and its tests break the project's formatting conventions: chained single-line if/else statements, a space before empty-brace initializers, and an awkwardly wrapped call in a test. Bring them into line so formatter checks pass and future diffs stay small.

The code behaves correctly. ParseMemInfo packs each key comparison and its assignment onto one line. The two uname callers, ProcessorType and SystemVersionText, write "utsname u {}" with a space. In the OldKernelsWithoutMemAvailableAndOddInput test, the ParseMemInfo call is wrapped so that its opening parenthesis ends a line and the long string literal sits alone on the next. An auto-formatter would rewrite all of these, so every unrelated edit to these files would drag noise along.

I want a purely mechanical reflow: statement bodies on their own lines, "u{}", and a break after the equals sign so the call and its argument share a line. I am not adding braces or touching any comparison or assignment, because parsing semantics must not move. The existing expectations, load 75 for the old-kernel input and 0 for empty or inconsistent input, should still pass unchanged. That is the check that this is layout only.